The score file code formats its own local timestamp for the names it gives damaged tables that it puts aside. Local-time formatting should live in one shared platform clock helper, so other code can reuse it and time handling stays in a single place.

Right now ScoreFile keeps a private localStamp helper in its anonymous namespace. It reads std::time, converts with localtime_r, and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. readLocked uses the result to build the ".bad-" name for a damaged table before it tries numbered alternatives, up to maxAsideAttempts. Other code that wants a local timestamp would have to copy this logic. So I am moving it into the platform clock module as localTimeNow, which takes the format string and uses a 64-byte buffer. The score file then includes platform/clock.h and no longer needs ctime.

One edge case changes. The old helper ignored strftime's return value. The new one returns an empty string when strftime writes nothing. For this fixed format that should not happen, but a ".bad-" name with no stamp would still work because numbered names follow it. A test should pin down that the aside name matches the date-dash-time pattern. It should also check that localTimeNow returns empty for a format whose output overflows the buffer.